orvane-batch today writes only its t-s result file and a short summary. Anyone who wants to plot or post-process a run in a script has to parse that result file. I want the batch command to also write the per-step curve and the per-element distribution as CSV that pandas reads directly, with standard output allowed as a target. I also want it to draw the tau-s, load-slip and distribution figures to SVG, PDF or PNG. The summary should report the bond quantities (Gf, Pinf, Le) and warn when the bond is shorter than its effective length. Bad paths must fail clearly and with the right exit status.

Right now main runs RunToResultFile with an optional progress line, and printSummary writes steps, elements, Pbumax, slmax, final ds, the end reason and the result file name straight to std::cout, either as text or as one JSON object. Nothing else comes out, and no bond quantity is computed for the summary. The new options are --csv, --csv-distribution and --figure. BatchOptions gets optional paths for each, and ParseBatchOptions fills them. Parsing refuses two cases with exit 2: both CSVs set to "-", and a figure name whose format FigureFormatOf does not recognise.

I want the step and element data to come out as the run produces it, so the run needs an observer chained in front of the progress line. I put that in a BatchReport object. I would rather do this than rebuild everything afterwards from the t-s file. Its begin() opens the outputs before the run, so a bad CSV path fails with exit 1 and no result file is left behind. When a CSV table takes standard output, the summary has to move to standard error. That is why printSummary gets a stream argument. ComputeBondQuantities runs once on the parameters, and BondSummaryJson and BondSummaryText append the quantities to both summary forms. The text form adds the warning about the bond being shorter than its effective length.

Edge cases I need to handle: a write that fails partway, with /dev/full as the target. It has to report Cannot write "/dev/full" and exit 1, and it must never remove the device. I also need CRLF row endings, "# " comment lines for the inputs, bond quantities and end reason, and shortest round-trip numbers. The usage text has to describe all of this.

The tests cover the default data set. The CSV header must start with "# program,Orvane " and be followed by the step header row and a first row starting with step 1 and an s0 of 1e-10. The "# end,bond failure" and "# steps,188" lines must be there. The JSON on stderr must carry Gf, Pinf, Le, analysedLength and PbumaxOverPinf. The distribution file must have its header, an x of 0.11999999731779099 in the first row, and a last row at step 188, element 1000. With lb set to 40, the text summary must show Le 69.9 mm and the short-bond warning. For failures: both CSVs on "-" and a .jpg figure exit 2, a missing directory exits 1 and names the path with no default.t-s written, and /dev/full exits 1 while still existing afterwards.